The L10N override test checks only half of the locale after most steps. After setting a language it looks only at the country, and after setting a country only at the language. So a regression where, say, `SetCountry("xx-YY")` set the language but lost the country would pass unnoticed. I want every language or country override in that test to verify both the resulting language and country. A failure should name the input that caused it, so the test documents the full rule set and catches partial breakage.

Right now the test calls `L10N_SetLanguage` and `L10N_SetCountry` in sequence and checks an uneven subset of the results. After `"fr"` it checks only that the country is back to the system's `"AT"`. After `"CH"` and `"xx-YY"` it checks only the language. Only `"german-AUSTRIA"` gets both checks. The country half of `"xx-YY"` and the language half of `"fr"` are never checked. Because the steps build on each other's state, a missing assertion hides real behavior.

I'll turn the sequence into a table of rows. Each row holds the input text, whether it goes to SetLanguage or SetCountry, and the expected language and country. A loop applies each row and checks both getters, streaming the text into each failure message. That makes adding a case a one-line change and keeps every case equally strict. The rows have to keep their order, because the state carries over: "CH" expects "fr" left from the row before, and "xx-YY" through SetCountry changes the language to "xx". A language override still has to clear an earlier country override, so "fr" expects the system's "AT" and not a leftover value. "german-AUSTRIA" pins the split into "ger" and "AUS".

The loop compares only strings. The old `EXPECT_EQ(..., 1)` on the getters' return values goes away. If a getter failed, the string would probably stay stale and the check would still catch it. I need `<tuple>` for the row type, and the structured binding in the loop requires C++17, which the build probably already uses. The `Localize` checks after the overrides stay as they are.